The PPM reader for pictures written by drivlook-cli decode exists only inside one CLI test file, so other codec tests cannot compare decoded pictures with it. I also want a shared way to measure how close two BGR pictures are in luma, as a PSNR in dB. With that, tests of the MPEG-4 decoding and deblocking work can check picture quality rather than require exact bytes.

Right now readPpm is a free function in the PictureCard test file. It parses the "P6 width height 255" header with sscanf and %n, skips the one whitespace byte after the header, and swaps R and B so that each row comes out as BGR. I'm moving it as it is into the codec fixtures, under dl::test, next to encodeClip, and declaring it in the fixtures header. The CLI decode test then includes CodecFixtures.h and calls test::readPpm. The fixtures file now needs TestSupport.h for readFile, plus <cstdio> and <cmath>. I'm keeping the parsing as it is: it trusts a well-formed file, which is fine for output our own tool writes.

Deblocking changes pixels, so exact-match assertions won't work for it. A luma PSNR is the natural tolerance. It weights B, G and R by 0.114, 0.587 and 0.299, matching the BGR byte order, and sums squared differences over the pixel count the caller passes. Identical pictures would need a log of infinity, so I return a fixed 99 dB when the sum is zero. Tests should check that a decoded frame stays above some dB threshold against the source, and that identical inputs give the 99 cap.